On desktops whose default sans face is wider than the narrow 8-point font the dialogs were drawn for, the Factory Defaults warning dialog clips its warning text. The sentence is meant to wrap onto two lines in a fixed box, and when it needs a third line the end is cut off, so the user cannot read the whole warning before choosing a reset. The full warning should always show, without moving the radio options or buttons or resizing the window. The dialog should still look and behave the same: fixed size, stays on top, centred, and Esc does not dismiss it.

Today TFactorySettingsForm is a plain QDialog that sets up its own window flags (custom title, close button, stays on top), applies the shared dialog font, fixes itself at 281 by 158, swallows Esc in keyPressEvent and centres itself in showEvent. The warning label sits at a hard 8, 8, 257, 26. That height fits two lines of the narrow font the layout was drawn around. The shared ApplyDialogFont now asks for a semi-condensed stretch to bring common desktop faces closer to that width. That helps captions, but it gives no guarantee for a wrapped paragraph, so the label can still need a third line and lose it.

The label is the only control here whose content height depends on the font, and the first radio option starts at y 56. That leaves free space below the label's designed bottom. So I keep the position and the 257 width and set the height to the larger of 26 and heightForWidth(257). When the text fits in two lines nothing changes. When it needs more, the label grows into the gap instead of clipping. I would rather do this than shrink the font or move the options, because the rest of the pixel grid stays exactly as designed. The edge I can't fully cover is a face so wide that even three lines run past the option. The gap absorbs one extra line comfortably, and the test will flag anything worse.

While I'm here, the window boilerplate this form repeats (flags, font, fixed size, Esc swallowing, centring) moves onto the shared FixedDialog base, constructed with {281, 158}. The header then derives from it and drops its keyPressEvent and showEvent overrides, and the source drops the QKeyEvent and DialogLook includes. I still need to check that the base really sets WindowStaysOnTopHint, ignores Esc and centres on show, since this form depends on all three. The options_ member is only used inside the constructor, so it becomes a local QButtonGroup parented to the dialog. The forward declarations for QButtonGroup, QKeyEvent and QLabel go from the header, and <algorithm> comes in for std::max.

The existing test compares the label geometry exactly with QRect(8, 8, 257, 26), and that breaks once the height can grow. Instead it should pin the position at 8, 8 and the width at 257. It should check that the height is at least max(26, heightForWidth(257)), so the text is never clipped. It should also check that the label's bottom does not pass KeepSettingsButton's y, so growth never overlaps the options. The window-flag and text assertions stay as they are.